When a download is stopped and a job for a different page starts, the first page's partial download is lost. Its next attempt starts over from zero. Each page's unfinished download should be kept until that page is fetched again, and dropped after about a week so it does not pile up.

Today every job writes to the same work file, and the sound file is shared the same way. `KeptBytes` keeps bytes only when the journal's key matches the page's address, and otherwise the file starts over. So page B's job takes over page A's partial download and erases it. I would rather not give each page its own work path, because that would reach into the folders and every caller. Instead, before a job starts, I move any part whose journal names another page aside as "part-<hash>" with the work file's extension. I use FNV-1a so the name is the same on every run. Then I move this page's set-aside part back into place. I move the file first and its journal last, so a part never carries another page's journal.

A work file with no journal stays where it is for the job to handle. A part is expired by the later of its own time and its journal's time. `startDownload` has to do this for both the download file and the sound file, and expire old parts in the temp folder first. The platform layer needs a modified time and a listing of the files in a folder. The test should pin down the following:
- Swapping a part out and back in works.
- Swapping in the current page's own part again changes nothing.
- A plain work file with no journal survives.
- Parts are still there after six days and gone after eight.
- The part in place is never expired.